When a port cannot be opened, the not-found message words the reason differently from the port check in the companion. It also always names the dialout group, even on systems where the device node belongs to another group. Both places should give one wording and name the group that really owns the node, so technicians see the same advice everywhere.

Today OpenFailureHint handles a kOpen error with a fixed sentence of its own. For EACCES or EPERM it tells the user to join dialout and then log out and in. For EBUSY or EWOULDBLOCK it says another program holds the port and to close it. The port check builds its own text for the same cases, so the two drift apart. The hint also assumes the group is dialout. I want to reuse the port check's wording: the port, a colon, then PortAccessText with Permission plus OwningGroup(port), or with Busy. That keeps a single source of text. Reading the real owner of the node is better than hardcoding a name. When the node cannot be examined, the group is empty and the text becomes just "permission denied". Other errors still give an empty hint.

The header comment and the held-port scenario's expected message have to follow the new wording. The test should create a temporary file, look up its owning group, and check that the permission hint names that group. After the file is removed, the EPERM hint should read plain "permission denied". It should also pin the busy line for both errno values and the empty result for ENOENT.